When I Tab through a presented sheet, focus sometimes lands on the sheet's scroll area. That stop shows nothing, so a keyboard user can't tell where they are and has to press Tab again. Every Tab stop inside the sheet should be a visible, usable control.

The existing test presses Tab, with a modifier, thirty times while the sheet is presented. After each press it checks that the focus widget stays inside the sheet, and it collects the widgets visited. That check still passes when focus rests on the sheet's own scroll area. A QAbstractScrollArea is a descendant of the sheet and takes focus by default, but it draws no ring and does nothing on Return. The stop is real but invisible.

I'll tighten the same loop. After each press it should also check that the focus widget is not a QAbstractScrollArea, and it should print that widget's objectName on failure so a bad stop is easy to identify. The fix probably belongs where the sheet builds its scroll area, most likely by giving it no focus policy. That still needs a look, along with whether any other scroll area inside the form can take focus in the same way.